A network receive unit writes decoded audio into its FIFO at whatever rate the sender uses. When the sender runs at, say, 44.1 kHz and our engine plays at 48 kHz, the stream plays at the wrong pitch and speed, and the FIFO drifts toward underrun or overflow. The receiver should convert incoming audio to the engine's current playback rate before buffering it. A change of engine rate should take effect right away. A sender rate that cannot be converted should end the session with a clear reason instead of playing garbage. Existing callers that pass no play rate keep today's behaviour.

Today ReceiverSession takes the FIFO and a password. It decodes audio messages and hands left/right blocks to write(), which pushes them straight into mFifo at mFormat.rate. Nothing there knows the engine's rate, so a mismatch goes through unchanged. NetReceiveUnit already keeps mEngineRate. The simplest route is to give the session an optional pointer to that atomic and convert in write(). I won't pass a fixed rate, because the engine rate can change mid-stream, and reading the atomic on every block picks up the change at once. When the pointer is null, the unit tests and other callers keep the old path.

The conversion sits in write(), on the network thread, which is the FIFO's only producer. It keeps the render side cheap. Before each block I reconfigure the resampler if the output rate moved, the input rate differs from mFormat.rate, or a new stream has begun. For that last case I add a stale flag, set when the session is built and again on a format message next to discardWritten(), so no filter history leaks across streams. Rates arrive from the wire and may be damaged, so I check convertibility with StreamResampler::canConvert right when the hello and any format message set mFormat. If the check fails, the session fails with a message naming both rates. If configure still fails in write(), I re-check the rate and otherwise fail with "no rate converter", then drop the block.

For tests, I turn the fuzz body into a helper and run it twice, once with no play rate and once with 48 kHz. Damaged formats then reach the converter without crashes or FIFO overruns. The benchmarks should time conversion per block and loopback latency at 44.1 kHz into 48 kHz. The converter holds back a few frames per block, so the latency wait must allow for that.